Three of the main window's tabs each belong to a test kind: the block-sweep tab, the manual single-run tab and the random-access tab. Today their captions are hard-coded strings in the tab table ("Blokktest", "Manuell", "Tilfeldig tilgang"), and nothing ties a tab or its "TEST" repeats to the kind it serves. Other code is starting to ask the kind registry about kinds. The kind tabs should therefore take their captions from that registry and say which kind they belong to. A test should catch drift, such as a kind with no tab or two tabs, or repeats that don't match the kind's tests.

Right now tabRows() builds a static vector of TabRow entries. Each entry holds a caption literal, the page's object name, a page member, a factory and a list of Repeat entries, which pair a TestId with a handler. The sweep tab repeats kTestSweep, kTestEightSweeps and kTestAdvanced. The manual tab repeats kTestSingleRun and the access tab repeats kTestAccess. The link between these tabs and the kinds in kinds/registry.h is only implied by matching names. Elsewhere, chartRuns is moving from a check on an empty pattern to asking kinds::kindOf(r), and patternChoices now comes from kinds::patterns(). The tab table is the last place where kind knowledge is duplicated by hand.

I'll include kinds/registry.h and replace the three literal captions with kinds::kind(KindId::…).caption for Sweep, Transfer and Random. I'll also tag each of those rows with its KindId through a new trailing member, std::optional<kinds::KindId> kind, which defaults to empty. Because it has a default initializer, the aggregate initializers of the non-kind tabs (Logg, Søketid, System, Intervalltest, Detaljer and the others) stay as they are. Only the three kind rows get the extra element. I could instead build the kind tabs in a loop over the registry, but the tabs have different factories and handlers and a fixed order mixed in with non-kind tabs. Keeping the hand-written table and adding a tag is the smaller and clearer step. The repeat handlers stay here because they reach into form members. The registry probably only lists test ids.

The caption pointers come from the registry. That only works if kinds::kind returns a reference to static storage, so the const char* stays valid for the life of the static vector, and I still need to check that. The comment on caption should note that a kind's tab uses its kind's caption. The registry's captions must equal the old Norwegian strings, or the visible tab text and any translations keyed on them will change. That needs a look too.

For the test to reach tabRows() and TabRow, both have to move out of the private section of TFilForm. I'll make them public and keep the make functions private. The test should check three things. Every registry kind has exactly one row tagged with its id. That tab's tabText on PageTabs equals the kind's caption. The repeat ids match the kind's testIds in order. It should also check the reverse: every repeated test belongs to some kind (kindForTest is not null) exactly when its row has a kind. Then a kind test cannot hide in an untagged tab, and a tagged tab cannot repeat a test that belongs to no kind.